The transfer-window benchmark always runs our window, curl and lftp in every round. When I am only trying to see where the window's own time goes, waiting on the two peer tools each time makes quick iterations slow. I want an optional third command-line argument, "ours", that times the transfer window alone and reports just its figures without breaking the summary. The benchmark should also log messages the way the application does, not with a bare append. It should stop keeping its own copies of the file-writing and file-comparing helpers that the other FTP benchmark also needs.

Right now `main` reads the size in megabytes and the round count from the first two arguments. The tool order is fixed as ours, curl and lftp. Each round and case loops `k` from 0 to 2 and rotates through `order[(k + round) % 3]`, so every tool runs in every round and no tool always goes first. The report then takes the median for "ours" and, for each of curl and lftp, takes that peer's median and walks `r` up to `rounds` to decide whether every round of ours beat it.

I'll take a third argument and compare it exactly to "ours". When it matches, `order` holds only "ours", and otherwise it keeps the three tools. To make that work, the loop has to stop assuming three. It should run `k` up to `order.size()` and rotate modulo `order.size()`. With a single tool the modulo is always zero, which is what I want. I'd rather change the order list than leave the loop alone and skip curl and lftp inside it. This way the timing loop has no special case, and the rotation stays correct for whatever list it is given.

The report is where a missing peer matters. If curl and lftp never ran, `c.times[peer]` is empty, and both the median and the per-round comparison would index into nothing. So for each peer, an empty list means that column is skipped. The line for ours still prints as before, and the full run is unaffected because every peer then has times.

The logging callback given to `frmXFer` currently just does `log.append(text)` and drops the colour. Since the point of the "ours" mode is to see where the window's time goes, the benchmark should do the same logging work the application does. I'll route it through `ftp::AppendMessage(log, text, colour)` from the TQFtp message log header. I still need to check that its signature takes the log object the benchmark already owns. I expect it does, since that is the form the window's callers are meant to use.

The anonymous namespace also has its own `writeBytes` and `sameFile`. The other FTP throughput benchmark is being moved onto vsftpd and needs the same two helpers. I'll delete the local copies and pull them in from a shared bench header with using-declarations for `ftpbench::writeBytes` and `ftpbench::sameFile`, so the existing call sites keep their names. The shared versions must keep the same behaviour as the removed ones. That means a deterministic byte pattern written from a block of at most one megabyte and repeated, so uploaded and downloaded files can still be checked. It also means a size check followed by a chunked compare. The bench build setup probably needs to list the new shared header for both benchmarks.

The usage comment at the top needs the extra argument and a short note on what "ours" does. There is no unit test for a benchmark. The check is to run it twice at a small size and few rounds: once plainly, where all three columns and the met/not-met verdicts should look as before, and once with "ours", where only our seconds print per case and nothing crashes on the empty peer lists.